Two benchmarks print sheets of a card into a temporary PDF, and each carries its own copy of the same code. That code sets the copy count from the benchmark argument, writes the PDF on every iteration, skips on failure and records the file size. The two copies can drift apart. I want one shared piece of code for this, so every PDF-printing benchmark behaves and reports the same way.

Today PrintSheets here and PrintStarSheets in the star benchmark each create a QTemporaryDir and build a file path in it. They fill a TPrintRunSettings with Copies taken from state.range(0) and call PrintToPdf in the benchmark loop, skipping with "cannot write the PDF" when it fails. Afterwards they store the QFileInfo size in the "bytes" counter. Only the file name differs ("cards.pdf" and "stars.pdf"), and it never shows up in the output. So a helper that takes the state and the panel is enough.

I'll add a small benchmark-local header with PrintSheetsToPdf(state, panel). Both files include it and drop their own CardPrinting, QFileInfo and QTemporaryDir includes. The helper must keep the exact behaviour: copies from range(0), one PDF written per iteration, the same skip message and the "bytes" counter. Panel setup (the resize and AddDesign/AddStars) stays in each benchmark. I still need to check that the build's include paths reach the new header. A quick run of both benchmarks should then report the same counters as before.